The window tests keep repeating the same guards. After every call that opens a file, a test has to check that a window actually came back, and a test that forgets dereferences a null pointer and can take the whole test run down instead of failing on its own. Several test files also each keep their own copy of the code that finds the on-screen alert, and look up menus and menu items by title in slightly different ways. Opening a file through the fixture should always give a usable window. A missing window, menu or action should fail only that test, with a message that names what is missing. These common lookups should live in one shared place.

Today the fixture's `open` asks the document controller to open the path and takes `app->frontWindow()`. If that is null it skips the activation and focus steps and returns null, so every caller follows with `ASSERT_NE(window, nullptr)`. I can't move that assert into `open`, because googletest's fatal assertions only work in functions that return void, and `open` returns the window. So I'll add a small static `required` helper that throws `std::runtime_error` ("no window shows " plus the path) when the window is missing. Googletest catches exceptions thrown from a test body and records them as a failure of that one test, so the rest of the suite keeps running and the message says which file failed. With the window guaranteed, `open` can lose its `if (window)` nesting. The `!view ||` tolerance in the highlighting wait stays, since an editor may have no HTML view. The test file that opens files as a user, through `openAsUser`, should use the same helper.

The alert finder, which walks the top-level widgets for a visible one named "HVAlert", is duplicated, so I'll move it into this header as `HVVisibleAlert`. Next to it go `HVMenuTitled` and `HVActionTitled`, which throw the same way when a title is missing, so menu-driven tests fail cleanly instead of dereferencing null. They are header functions, so they must be `inline`. The header needs `<QMenu>`, `<QMessageBox>` and `<stdexcept>`.

After that, the test files can drop their `ASSERT_NE(window, nullptr)` lines and their local `visibleAlert`, and trim the includes that this header now brings in. Menu lookups in those files are probably worth moving onto the new helpers too. I'll check that exceptions are not turned off in the test build, since the failure path depends on googletest catching them. A test that opens a path with no window should end as a failed test, not a crash.